Commands queued from another thread, or while the app is idle, are not handled until something else wakes the frame loop, so they can sit unprocessed for a noticeable time. A queued command should make the loop run promptly, so commands take effect without waiting for unrelated input or events.

Right now QueueCommand builds a QueuedCommand, takes g_queueLock, and pushes it onto g_queue. The queue is drained by ProcessQueuedCommands, which probably runs once per frame. If the frame loop is blocked waiting for events, nothing tells it new work has arrived. So the command just waits until some unrelated event happens. The fix is to signal the loop every time something is enqueued. Core/FrameWake.h provides WakeFrameLoop, which is probably meant for exactly this.

I call WakeFrameLoop after the lock_guard goes out of scope, so the lock is released first. To do that I put the push in its own block. This way the woken thread does not wake up and then immediately block on g_queueLock when it tries to drain, and I also avoid holding our mutex while the wake mechanism runs its own synchronization. The order still holds: the push finishes before the wake. So when the loop processes, the command is already visible, and a lost wake cannot strand an item. Calling from the main thread itself should be harmless, because an extra wake only costs one extra frame. A test should queue a command while the loop is idle and check that it gets processed without any other input.